Loading a file uses far more memory than the text itself needs. The reader keeps a large buffer and its file open after reading ends, and the loaded lines get copied into a second list. Peak and lasting memory during a load should stay close to the size of the text.

Today FileReader hands out runs of up to kPieceSize, one mebibyte, and keeps that buffer and its descriptor until the reader is destroyed. That is after LoadFile has finished reading and while ShapeText builds the text. ShapeText also reserves a second vector of pieces and moves every line into it, even when no line needs breaking. I will shrink kPieceSize to 256 KiB and add a Close() that closes fd_, sets atEnd_, empties begin_ and end_, and swaps buffer_ away. Identity and EndedShort must still answer afterwards, because the well-formedness message code may use them. LoadFile calls Close() right after its read loop.

In ShapeText, when sink.Longest() is within maxLen, I move the lines vector in whole and shrink only strings with more than kSpareRoom of slack. Swapping with an empty vector, rather than calling clear(), actually frees the storage. This fast path must still count the leftOut and broken values it takes from the sink. Tests should cover a file with all lines short, a file with one overlong line, and a check that Close() is harmless when called twice.